The game flow reaches the window through a single large view interface that bundles everything: screens and status, boxes and cues, the log-in screen, ship placement, the server screen and the chat log. Each subsystem gets the whole view even though it needs only one part of it, and any test or alternative front end has to fake all of it at once. The flow should talk to each part of the window through its own small interface, so that each subsystem depends only on what it uses. The flow tests should keep checking the same behaviour against the new shape.

Today GameFlow takes one GameView reference and hands that same object to every subsystem. The accounts flow gets it, the placement flow gets it, and the network flow gets it too. GameFlow calls it for screens, status, boxes, cues, record notices, the placement cursor and the no-fit marks. Because of this the flow tests carry a single FakeView. It records screen, status, boxes, chat, cues and placement choices, and it stubs out the log-in and server methods it never checks. The coupling is wide: NetworkFlow can reach setStatus or showScreen even though it should go through GameTable for those.

I am splitting the window into five narrow interfaces. ShellView covers screens, status, boxes, cues and records. LoginView covers account names and the caption. PlacementView covers choices, cursor and no-fit. ServerView covers server status and address. ChatView covers appending chat lines. GameFlow takes a small GameViews struct of references and fans each piece out. The login view goes to the accounts flow and the placement view to PlacementFlow. The server and chat views go to NetworkFlow, which now holds mServer and mChat instead of mView. GameFlow keeps only mShell and mPlacementView for its own calls. One alternative is to keep GameView as a composite that inherits all five. I prefer the struct, because it lets the real window still be a single object passed five times. It also lets a test or another front end supply separate objects, which is the point.

Alongside this, opponentShown moves onto GameTable, implemented in GameFlow through PeerText::shownName. NetworkFlow then asks mGame for it rather than GameState. GameState's header moves under board. Those edits live in other files, but the test includes have to follow the new header locations: LoginView under accounts, PlacementView under board, ShellView under main, and NetworkView under net. NetworkView under net probably declares both ServerView and ChatView, since the test gets ChatView and ServerView from it.

For the test file, I replace FakeView with three fakes that hold state plus one silent class. FakeShell keeps screen, status, recordNotice, recordsNote, boxes and cues. FakePlacement keeps the last PlacementChoices. FakeChat keeps lines, split on newlines exactly as before so that batched chat still compares line by line. QuietScreens implements both LoginView and ServerView with empty bodies, since no test reads them. One object is enough for both, passed in the login and server slots. Each Player owns all four alongside its MemoryLink. It builds its flow with the brace-initialised GameViews in the order shell, login, placement, server, chat. That order must match the struct declaration, or the wrong reference lands in a slot. Since the members are declared before flow, they are constructed before it, which the references need.

The assertions stay the same in meaning and only change which fake they read. Screen, status, boxes and cues are read from shell; placement choices from placement; chat from chat.lines. One subtle case is the lost-connection test after game over. There the notice goes to the chat log wrapped in parentheses rather than into a box. That check now reads ann.chat.lines.last(), while the in-game branch still reads shell.boxes.last().

The tests should keep pinning down the same behaviour. In single-player runs at each level, the status strings, the final box and cue, the GameOver screen and the reset placement choices after mainMenu must hold. In the networked game, the chat order on each side with the slap cue must hold, along with the waiting and ready status texts. The stale-chat case must not show "Bob: old". The lost-connection cases must hold in each phase. If they all pass unchanged in substance, the split routes every call to the same effect as before.